When a till's decimal separator is a comma, a stock report row that the server refuses is written to the SQL error file with its numbers formatted the till's way (for example 6,3 rather than 6.3). That row text no longer reads as the server would read it, so it is misleading for anyone diagnosing or replaying the failure. Refused rows should always show numbers with a decimal point, whatever the till's regional settings.

VclText::floatToStr formats a double with FormatSettings::program().decimalSeparator. That is right for what the clerk sees. It is wrong for statement text, which the server parses with a point. Some row-building code already works around this with a local decimalText helper that calls floatToStr and then swaps the separator back to a point. The text that rep_STK299RB keeps for a refused row probably goes through plain floatToStr, so under a comma setting the logged row carries commas inside its quoted numbers. I still need to check exactly how that row text is built.

I don't want to copy that replace-after-format helper into another place. I'd rather split floatToStr's body into an internal routine that takes the separator as an argument. floatToStr passes the program setting, and a new VclText::floatToSqlText always passes '.'. The existing helper then goes away in favour of the shared function, and the STK299RB row text uses it too. Plain formatting avoids a replace, which would go wrong if a thousand separator ever showed up in the output. The edge cases still need to behave: zero gives "0", negatives keep their sign, NaN stays as it is, and exponent forms use the same digits. The VclText tests should show that floatToSqlText matches the floatToStr data with a point while floatToStr uses a comma.

For this report, the test sets the separator to a comma, restores it with a scope guard, and deletes the error file first. It then makes the server refuse the FXD row through a trigger, runs rep_STK299RB, and expects the run to fail with one error. The error file must then contain the row with '-2', and with '6.3' and '48.3' written with points. The test needs the VclText and WinPath headers for this.